Several sources, this calendar view among them, do not match the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else` statements put their bodies on the same line as the condition. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and any real edit to these files picks up formatting churn. The code should be brought in line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly as it is.

In the calendar view, a few statements are written wider than the formatter allows. These are the `SetPlaceholders` call in `OnInitialUpdate`, the two `AddObserver` registrations in `DoDataExchange`, and the `QJsonArray` built in `AnswerFact`. `SelectDay` also writes its `if (doc->FirstView() == this) ... else UpdateData(false);` with each body on the same line as its keyword, which the formatter breaks onto separate lines. The same patterns show up elsewhere. One is the option parsing in `Parse`, which is an `if`/`else if` chain with inline bodies. Others are long `QFileDialog` and `emplace` calls, one-line function bodies such as `JsonText` and the `CPageWaitBound` destructor, and aligned trailing comments in a test struct. So this is a tree-wide pass, not a fix for one file.

I want to take the formatter's output as it comes rather than hand-wrap lines, so the files agree with what the tool produces and stay stable on the next run. Hand-wrapping would probably break in different places and come back as churn. No wrapping choices are mine to argue over. The calls break after the opening parenthesis or before a trailing argument, wherever the tool decides.

Meaning has to stay the same. The only spot that needs care is `SelectDay`. The two branches stay an unbraced `if`/`else` pair, and splitting them onto separate lines does not change which statement each branch controls. `summary_->Exchange(true)` and `doc->Log().SelectDay(date)` still run before the branch, as before. Everything else is whitespace, including the `operator<<` chain in the test assertion, the long `DAY_20260110` raw-string macro with its realigned backslashes, and the compact JSON in `AnswerFact`. None of it changes what gets concatenated or passed. I still need to check that the macro's continuation lines all survive the realignment.

No new behaviour needs a test. What I should confirm is that the project builds, that the existing tests (including the placeholder-shape cases) pass unchanged, and that a second formatter run over these files reports nothing to change. If the project has a format check, it should now pass on every file touched here.